The game only ever starts in the language in its register, and a player cannot change it from inside the game. On a first start nothing looks at the desktop's locale, so a German or French desktop still gets English. A language name that has no installed folder should fall back to English and write one clear line to the error log, without damaging the player's saved choice. The Options dialog should let the player pick a language for the next start, worded in the picked language. A `--language` choice on the command line should last for one run only.

Today the register holds one language name, `Register.Language`, and `TLanguages` loads that folder's Language.txt into the global `Strings` table. Nothing separates what the player chose from what this run uses. That is why a command-line override could end up written back into Game.ini. It is also why an empty name on a first start has no way to be filled in from the system. The register test I'm pairing with this expects `LanguageSetting` to hold the saved value while `Language` holds the one in effect. With `SetLanguageOverride("German")`, Language is German, LanguageSetting stays French, and Game.ini still says French afterwards.

To choose from the locale I'm adding a pure function, `LanguageOfLocale(LcAll, LcMessages, Lang, Installed)`. It takes the three variables as strings rather than reading the environment itself, so a table-driven test can cover it without touching global state. The rule is the POSIX order: the first of LC_ALL, LC_MESSAGES and LANG that is non-empty decides. A set LC_ALL of "C" must still give English, even when LC_MESSAGES says German. From the chosen value I take the part before '_', '.' or '@' and compare it case-insensitively, so "ES_es" and "fr_CA.utf8@latin" both work. I then map two-letter codes to folder names: de, fr, es and en. "C", "POSIX", "C.UTF-8", unknown codes such as ja or it, and codes without an installed folder all fall to English. When English itself is missing, the answer is the first installed folder; the test lists French and Spanish and expects French.

Inside `TLanguages` a private `Choose()` does the decision. If `Register.Language` is empty, it asks `LanguageOfLocale` with getenv values and writes the result into both `Language` and `LanguageSetting`, so the first start's pick becomes the kept setting. If the named folder isn't installed, it uses the same English-or-first fallback and logs exactly `Language "Klingon" is not installed; using English`. That message appears once and leaves `LanguageSetting` untouched, because the player's file shouldn't be rewritten just because a folder is absent this run.

The Options dialog needs to show each language's label in that language before that language is loaded. Loading it would swap every string in the running game. So I'm splitting the parser. `ParseLanguageText` and `LoadLanguageFile` gain overloads that fill a caller's table of sidCount strings. `ReadLanguageText(Folder, Id)` reads one entry that way and returns an empty string when the file is unreadable. The test checks that German's `sidLabelLanguageNextStart` comes back while `Strings` still holds the English text. It also checks that a missing folder yields an empty string. The old single-argument functions should just forward to the table versions with `Strings`.

The fixture now sets `LanguageSetting` alongside `Language` in SetUp, so the existing folder tests keep loading English. The locale test sets LC_MESSAGES to "de_AT.UTF-8" with LC_ALL unset and clears both register fields. It expects German to load and to become the setting, and it must unset LC_MESSAGES afterwards so later tests aren't affected. One risk remains: a LANG left over from the build machine can't change results, because the direct tests pass explicit strings.

Beyond this file, the dialog grows a language row. That row has a name picture drawn at a fixed 256 by 64, left and right buttons, and the "next start" label, and the frame and the other rows move to make room. Saving still needs a look so that only `LanguageSetting` goes to Game.ini. The tutorial screenshot test replays the game with `--language` for German, French and Spanish, so each language's menu and dialogs get checked pictures.